Every fetched row of a result stays in memory. A large query or an export of its whole result can therefore use up the machine's memory and fail or slow everything down. Users need a memory budget for a result, set in megabytes. Rows beyond that budget should go to a temporary file on disk and stay readable in the grid and in exports, with output that matches exactly what an all-in-memory run produces. If the disk refuses, the rows fetched so far must stay usable. Exports should also format money and float cells from the fetched number rather than from its text.

Today `QueryDataset::Impl` keeps its rows in a vector of `Block`s, each holding one `ColumnData` per column. A column stores fixed-size values, or variable values back to back with `uint32` end offsets, plus one null bit per row. `fetchBlock` reserves room for `BlockRows`, fills the block through `appendRow` and shrinks it. It checks that `fetched` cannot overflow `int` and pushes the block. `blockOf` finds a record using a cached `lastBlock` and `upper_bound`, and `storeBytes` adds up the vector capacities. Nothing limits any of this, so the store's memory grows with the whole result.

The layout and the lookup are really one thing, so I want them out of the dataset and in a separate `ResultStore`. It is built right after `describe`, from the per-column `fixedBytes`. The dataset then only hands a block its values through `addNull`, `addValue` and `endRow`. For text it encodes UTF-8 straight into `valueBytes` and closes the value with `endValue`, so there is no extra copy. Reading goes through `value` and `isNull`. Putting spill-to-disk inside the existing vectors would scatter the file handling across `appendRow`, `blockOf` and `appendText`. Behind one interface, the budget and the temporary file are the store's business alone, and `storeBytes` simply reports `memoryBytes`. Because the dataset no longer knows the layout, `appendText` takes a pointer and a length. That pointer must stay valid until the value is formatted even when the block lives on disk. I still need to check how the store guarantees that.

The failure paths change. The `uint32` offset limit and the record-count overflow now belong to the store, which probably throws a standard exception rather than `DatabaseError`. So the fetch loop also catches `std::exception` and passes it to `fail` through `errorText`. `append` can throw when the temporary file cannot be written. In that case I take `fetched` from `store->rowCount()`, finish the statement so the connection's turn is released, and rethrow. The comment there promises that the rows fetched so far, this block included, stay readable, and I need to confirm the store really keeps the block when the write fails. In both paths `fetched` comes from the store rather than from a local count, so the two cannot drift apart. `isNull` and `appendText` treat a missing store (before open, after `Close`) as null. `Close` just resets the store.

Null fixed-width values used to be padded with zeros in the dataset. Now `addNull` has to do the same for fixed columns, so that `fixed * row` indexing still holds; that needs a look in the store. A block with zero rows used to be dropped before it was pushed. Now `append` is called with whatever the block holds, so the store has to ignore an empty block.

Alongside this I am adding `fieldNumber`, which returns the current record's `Kind::Double` value as fetched. `LineBuilder` uses it for money and float cells and falls back to `appendFieldString` otherwise. The class comment has to describe the budget and the temporary file, and `storeBytes` should now be described as counting in-memory bytes only. The budget is probably read from the `ResultMemoryMB` setting when the store is created at open.

The exporter test should pin down that a streamed export equals the in-memory one across three cases: the default budget, a record limit, and a 1 MB budget. It needs enough rows (50000) that the unbounded store clearly exceeds the budget, and it should check that the budgeted store keeps its memory under 1 MB plus a 256 KB margin. The test sets the setting before the open and removes it right after, which assumes the budget is read at open time.